If someone leaves a FIFO (named pipe) where the game expects a regular file, opening it can hang indefinitely, waiting for a writer or reader that never comes. That applies to reading a whole file, attaching an input stream, and opening an output stream. Each of these should instead fail promptly with its usual error message, so the game reports a problem rather than freezing. Ordinary files must open exactly as before: read, create, truncate and append behave as they do now, a missing file fails for reading, and an invalid mode is rejected.

Everything that touches files goes through OpenFile, which turns a UTF-8 path and a C mode string into a FileHandle. The existing test only checks that UTF-8 names open and that a missing file gives null. On a POSIX system, opening a FIFO blocks until the other end is opened, so with nobody on the other end, the whole-file read, Stream::Input and Stream::Output all stall inside OpenFile.

My fix is to open without waiting, probably by asking for a non-blocking open, and then clear that flag before handing the descriptor to stdio. Checking the path with a stat call before fopen is the obvious alternative, but the blocking open happens after the check, so the path can become a FIFO in between and the hang comes back. Doing the open myself means converting the C mode into open flags. "r" becomes read-only, "w" becomes create plus truncate, "a" becomes create plus append, and "b" is ignored. Anything else, such as a bare "x", has to fail as it does now. The mode still has to reach the stream layer so buffering and append behave normally.

With a non-blocking open, the failure shows up differently for each caller, and I want the tests to pin those exact messages. A write-only open of a FIFO with no reader fails right away, which probably gives Stream::Output its "Unable to open `…` for writing." A read-only open probably succeeds on an empty FIFO. In that case Stream::Input reports "Unable to attach an input stream to `…`:\nUnable to seek in the file.", and ReadOnlyData::File reports "Unable to read from file `…`." I still need to check each of those paths to confirm they produce these messages and do not retry or block on a later read.

Because the open is being rewritten, I also want a table of cases that fixes the mode semantics:
- "rb" on an existing file reads the old contents.
- "rb" on a missing file fails.
- "wb" and "w" truncate an existing file or create a missing one.
- "ab" and "a" append to an existing file or create a missing one.
- "x" fails.
Each case deletes the file, optionally writes the old contents and opens it; if the open succeeds, it writes any new data, closes the file and compares the whole file. This catches a lost O_TRUNC or O_APPEND, or a wrong O_CREAT.

The FIFO test needs a helper in the test support code, which does not exist yet. It creates a FIFO at the path and can tell whether the code under test got stuck waiting on it. It probably does this by opening the other end after a delay, which unblocks a stuck call and records it as held up instead of hanging the test run. The test then asserts both the exact error message from ErrorMessageOf and that the open never waited on the FIFO.